The code in this test and in the neighbouring API files does not match what our formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour.

In TableOpenFailuresReadAsCallResultsWithTheEngineErrorSto..., the range-for over the Case initializer list breaks after the third Case and indents the fourth under the opening brace. The formatter prefers a different layout. It breaks after the colon and keeps all four cases (Missing, Eng_hun, ../outside, a|b) on one continuation line. The hand wrap is what differs, not the content. I will take the formatter's layout exactly rather than adding clang-format off markers. Fencing off a simple loop would only hide the next drift.

The same reflow applies in the other touched files. There, declarations such as IndexDescription and VxbRltnCreateIndex collapse to fewer lines, while VxbRltnGetIndexDesc and a few calls rewrap. Each case value, its expected -1 result and its error code stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again over these files should leave them untouched.